On Windows, a popup's overlay image cannot be loaded when its path contains non-ASCII characters, for example a user folder with an accented name. The PNG header pre-check fails to open the file, so the image is rejected. Paths are UTF-8 throughout the library and should work everywhere.

Before handing a PNG to cairo, png_declared_size reads the first 24 bytes and checks the signature and declared dimensions. It does this because cairo allocates the whole image as soon as it has parsed the header. That pre-check opens the file with plain fopen. On Windows, fopen treats the string as being in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open and the function returns false. Cairo itself opens the file with the wide calls, so the header check is the only thing that breaks.

The settings and helpers code is moving to the shared UTF-8 path layer from acfutils/path.h. I'll use its path_fopen here rather than add a local MultiByteToWideChar plus _wfopen, so that the conversion lives in one place. I'll also note the UTF-8 contract in the file comment. A test should load an overlay PNG from a directory with a non-ASCII name on Windows. It should also check that an oversized declared header is still rejected.